When the print command runs without a window and the browser cannot be started, the user gets only the launcher's error. They are not told where the report is served, and then wait the full minute before the command gives up. A long transfer also stops the server too early. The address should always be shown, an unopened report should end sooner, and long loads should not count as silence.

Today the watcher stops the server when `last_request` is older than `ping_timeout` (3 s). A slow response can hold the page's pings back behind it, so the watcher takes that as a closed page. Before any request arrives, it waits `connect_timeout` (60 s), even when the browser launcher threw and no window shows the URL. I am adding `transfer_timeout` to `WatcherTimeouts`, defaulting to 60 s like `connect_timeout`. While `requests_in_flight()` is above zero, the page counts as open until nothing has moved for that long. That bound still catches a transfer that has died. I am also adding `unopened_connect_timeout` (20 s). The print command uses it, through `min` with `connect_timeout`, only when there is no window and the browser launcher failed, because only someone reading the message can still come. I am leaving the shared default alone so the case with a working browser keeps its full wait.

In the print command, the watcher has to be built per branch so the shortened timeouts apply only in the headless path. The header comment also needs a small update. A test should run both launcher outcomes with short timeouts and check that the command ends within the right bounds. It should also check that stderr names the URL, notes that no browser opened it, and includes the launcher error only when the launcher failed, and that the document still comes back.